Reading an AccountId from YAML that holds an integer or a boolean fails with an empty error message. ResourceId already reports what it found and what it expected in the same situation. AccountId should do the same, so users can see why their input was rejected.

Today the test pins `read_text<AccountId>("1")` and `read_text<AccountId>("true")` to an empty string. So the failure is caught, but with no text. `ResourceId` handles the same mismatch with "invalid type: integer `1234`, expected Hex-encoded byte buffer". `AccountId` is probably also a hex-encoded byte buffer, but its read path seems to reject scalars before the shared hex-buffer visitor can build a message, or it throws the message away. I want `AccountId` to go through the same deserialization route as `ResourceId`. Then the wording comes from one place and stays the same for both, and I do not write a second message that could drift.

I still need to check how `AccountId`'s reader is wired, and whether other callers rely on the empty message. The test should fix the exact text for both cases: "invalid type: integer `1`, expected Hex-encoded byte buffer" and "invalid type: boolean `true`, expected Hex-encoded byte buffer". The boolean case matters because it proves the kind and value are taken from the input and not hard-coded for integers.